The simulated camera is too clean and too narrow to exercise real consumers. Every scene is a D415-like camera looking straight down at a flat, noise-free world. Colour comes only as RGB8 or BGR8 at the depth frame rate, and every colour frame is identical. Real cameras differ in model, presets and field of view. They can be tilted. They lose depth on dark or shiny tops and in stereo shadows, produce flying pixels and correlated noise, and offer several colour modes, formats (including YUYV) and rates. Scene files should be able to describe all of this so that downstream code can be tested against realistic input.

Today the header's Scene holds a floor distance, depth and colour intrinsics, boxes, arms, no-depth patches and a single noise figure that grows with the square of depth. The camera is at the origin looking straight down. RenderDepth takes the scene and a frame number because noise varies per frame. RenderColor takes no frame number, so colour is a pure function of the scene. Its comment limits it to three-byte RGB8 or BGR8. Both free functions recompute the whole geometry on every call. That is wasteful now, and it would become expensive once I add flying pixels, shadows, tilt and texture.

My first step is to widen the scene description. I'll add a CameraModel choice (D415, D435). The parser already uses it to pick default depth fields of view (87×58 versus 65×40), and the sensor code uses it to pick the last visual preset and which colour mode comes first. I'll also add a default colour format, tilt angles about the image's x and y axes, a texture flag and a per-box Surface (matte, dark, shiny). The noise part gets a correlation width, flying pixels and shadows. Shadows depend on the second imager sitting to the image's right, so I expose StereoBaseline per model rather than hard-coding one value. The coordinate comment has to stop claiming the camera always looks straight down. I'll also note that the colour intrinsics describe the wide 1280×720 mode, because the sensor derives a 640×480 narrow mode from it. Colour gets its own rate constant, kColorFramesPerSecond, at 30, separate from the depth rate of 6.

The main structural choice is to split rendering. The code's existing shape would let me just add parameters to RenderDepth and RenderColor. But ray-casting a tilted camera through boxes, finding occlusion edges and stereo shadows, and building a textured picture would then repeat on every frame for an unchanged scene. Instead DepthRenderer and ColorRenderer do the static work in their constructors. Each Render adds only what changes per frame. DepthRenderer keeps per-pixel depth, an object id per pixel for edges, and a list of TopPoints for dark or shiny tops. Each TopPoint stores its position on the top, its distance from the specular point under the camera and a seed, so the dropout pattern can be redrawn per frame without new geometry. ColorRenderer keeps the picture plus a noise seed. I keep RenderDepth and RenderColor as convenience wrappers. RenderColor gains a frame number, since sensor noise makes colour vary too.

DepthVaries and ColorVaries let the camera tell whether two frame sets of an unchanged scene can differ. It can then probably reuse a rendered frame when nothing random is involved. BytesPerPixel is needed because YUYV uses two bytes per pixel and RGB8/BGR8 use three, so buffer sizing can no longer assume three.

Several edge cases need care. A tilt of zero must reproduce today's straight-down output exactly. A correlation of 0 or 1 means uncorrelated noise, and the parser bounds it at 64. YUYV packs pairs of pixels, so width must be even; both modes are. BT.601 video range must be used consistently. Shiny tops lose depth where they mirror the projector, hence the specular distance field. Other code needs updating too: the camera probably still calls the old free functions and must keep renderers per scene, and the colour frame allocation must use BytesPerPixel.

Tests should pin down several things. The parser should reject unknown models, formats and surfaces, tilt beyond ±30 degrees, bad correlation values and non-boolean flags, and it should read every new key. Rendering tests should check that a renderer's output equals the wrapper's for the same frame number. A noiseless scene should render identically across frames, and DepthVaries and ColorVaries should agree with that. YUYV output should convert back to the RGB picture within rounding.